The bounded copy into bind buffers (Put), the text-bind builder (Text), and the copying of a caller's "along" statement into a change intent each exist as separate copies. Put and Text are duplicated between the record-insert code and the progress code. The along-copying is written out twice inside the record-insert file, in Change and in Rcv_PKeyInsQueue. Each copy must stay identical, and a fix to one, such as to the truncation or null handling, can easily miss the others. The helpers should live in one place that both files use, with no change in behaviour.

In this file, Put copies at most N-1 bytes of the source into a fixed char array, treats a null source as empty, and always terminates the result. Text wraps an array as an SQL_TYPE_TEXT bind whose length is the whole array size N, with an optional indicator. The progress file carries byte-identical versions of both. Separately, Change and Rcv_PKeyInsQueue each hand-copy four fields (along, alongIn, alongCount, alongName) from an optional SqlChange into their own intent, and each copy is guarded on a null pointer.

I plan to move Put and Text into a shared header under db/ in a dbbind namespace, and pull them in with using-declarations. That way every call site, including the Int helper that stays local because it binds this file's DbInt, keeps its current form. The four-field copy becomes one helper that takes the intent and the possibly-null along pointer. It must keep the null check inside, so that callers passing no along leave the intent's along fields exactly as the SqlChange constructor set them. The helper must copy only those four fields and must never overwrite name, savepoint, change, undo or commit.

In the progress file, Prg_InsertRecord and Prg_QueueRecord each build the same four-input along statement. I will fold that into one local function that fills a caller-owned SqlBind array. Because alongIn points at that array, the array has to live in the caller's frame and not be a temporary inside the helper. Tests should pin down three things: Put truncation at N-1 and its null handling, a queued record still inserting its progress row, and a change without along behaving as before.